Integer attributes read from XML commands, such as the target collection type key, joinType and section keys, go through a separate XML-specific conversion rather than the shared numeric conversion. They should follow the shared rules: whitespace trimming, round-half-to-even, and consistent type-mismatch, overflow and null errors.

Today TargetTypeConfiguration::Read turns the targetCollectionType/@key attribute into an int32_t through XmlLong from engine/XmlValue.h. CollectionSearchEngine does the same for the joinType attribute and the section key. So XML input follows its own conversion path, separate from the database utilities. I don't want to work out where XmlLong's rounding, trimming or error behaviour differs from the shared rules. Making every caller use one converter settles it. The fix is to switch these call sites to ToInt32 from util/DBUtils.h and swap the include. The fallbacks when an attribute is missing stay as they are: 0 for the key, kJoinTypeReplace for joinType, and InvalidUseOfNull for a missing section key.

Tests should pin down the shared converter itself. They need to cover trimmed whitespace ("42" with spaces around it gives 42), banker's rounding (2.5 gives 2, 3.5 gives 4, -7.5 gives -8), and type mismatch for empty text, "x1" and "inf". They also need overflow at 2147483648 and InvalidUseOfNull for a null value. ToInt16 needs checks for -60 and for the overflow at 40000. Any other XmlLong callers still need a look before XmlValue.h can go away.